The start, tally and calculation screens each repeat the same code for placing themselves: at the left edge where the start screen was last left, otherwise centred, and, on two of them, 14 pixels above the middle. They should share one placement so that the three screens cannot drift apart.

Today frmKDMsiageStart::Load, frmKDMsiageSYUKEY::Load and frmKDMsiageKeisan::Load each test st.StartFormLeft against zero. They use it as the Left if it is nonzero, and otherwise compute llround(screenWidthTw() - w) / 2. The first two also set Top to half of the rounded screenHeightTw() - h, minus 14 times twipsPerPixelY(). Keisan sets Top to 0. Copies like this tend to drift. I want two helpers in the shared screen-fit header: one that places the Left from state().StartFormLeft or by centring, and one that returns the above-centre Top.

I keep the Top as a returned value, not a setter, because Keisan keeps setTop(0) and only shares the Left. Zero still means "never left", so a screen the user left at exactly 0 is centred again. That behaviour stays as it is. The arithmetic has to match exactly, including the integer division after llround. A test should pin down both branches of the Left and the 14-pixel Top offset.